This source file and its header are not laid out the way the project's formatter wants. Some lines are wrapped more tightly than the column limit needs, and one line runs past it. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file and the matching header should match formatter output exactly, with no change in behaviour.

Some lines here follow a narrower width than the project's column limit. The for-loop in takeFrom that splits the received data on '\0' has its increment, start = end + 1, on a line of its own. The definition of gatherSiblingArguments puts both parameters on a continuation line. Meanwhile, inside the poll loop, the line that computes wait with std::chrono::duration_cast over std::min(until, last) - now goes past the limit. The formatter would join the first two and break the third, so the file is never stable under it. The header declaration of gatherSiblingArguments has the same narrow wrapping and must change in the same way, so declaration and definition stay alike.

I reformat to the existing limit rather than change the formatter configuration, because the mismatch is in the code, not the rules. Other files may need the same treatment, and that still needs a look. None of this touches logic: the loop bounds, the poll timeout cast to int, the break on wait.count() <= 0 and the '\0' terminator check all stay the same. No new behavioural test is needed. What should be checked is that the formatter leaves both files unchanged and that the existing tests for gatherSiblingArguments still pass.